When the program relaunches itself with another file, the new window is supposed to appear exactly where the old one was, to the pixel. Today it can be offset, because the place handed over does not come back the same once the window manager frames the new window. The relaunched window should land precisely on the old one.

Today HandOverPlace writes x(), y() and width() into the relaunch environment variable. In Qt, x() and y() are the frame position. On the receiving side, PlaceWindow calls move() and then resize() with that point before the window is first shown. At that moment the frame size is not yet known, so how the window manager interprets a frame position there is not reliable, and the window can end up shifted by the decoration size. geometry() is different: it describes the client area, and the window manager wraps the new window's frame around a given client rectangle the same way it did for the old one. So I hand over geometry().x() and y() and restore them with a single setGeometry(), still passing the point through OnScreen and still clamping the width to MinimumWidth. I also adjust the header comment on RelaunchPlaceVariable to say it now carries the client-area left and top.

The existing test expects second.pos() to equal a fixed point. It should instead record first.geometry() before the second window opens and check that second.geometry().topLeft() matches it, with the width unchanged. It should also check that a third, independent start does not take that place again.